The main window's build commands do nothing useful today. Compile, Send, and Compile-Send-Run all end in a "not yet available" notice, and so does opening the source editor. They need to run real builds through the build window, with one build at a time. The menu's Compile should always work. The toolbar's Compi button should work only while the brick tools are on. A program that was sent and started should leave the brick marked as possibly disconnected. The source editor should open, or come to the front if already open, and mark the lines that belong to the element the user selects on the canvas.

Today `compileCommand`, `sendCommand` and `compileSendCommand` each check `ws_.brickReady` and then call `notYetAvailable()`, and `openSourceEditor` calls it with no check at all. So there is no build path from the main window. The build window (`FormScreenCompi`) and the editor (`FormEditSource`) probably exist already, but nothing starts them. The workspace gains `buildMode`, with 255 meaning that no build is running. That gives me a simple guard: I refuse a new build unless `buildMode` equals `buildBits::Idle`, which I take to be that idle value.

I want one entry point, `runBuild`, shared by the menu commands and the source editor, so the guard and the wiring live in one place. It creates a `FormScreenCompi` for the chosen mode and optional editor text. It routes status-panel updates to `setPanel` and passes messages through `messageBox` when one is set. Its finished callback tells the open source editor that the translation changed when the result reports `translated`, and then calls the caller's `done`. It returns false when a build is already running. The editor gets this function as a callback, so it needs no pointer back to the main window.

Compile has a subtlety. The same slot serves both the menu item and the toolbar's "Compi" action. The menu should compile regardless of the brick, but the toolbar button should only act while `brickReady` is set. Rather than add a second slot, I look at `sender()` and its objectName "Compi". Send keeps its brick check. Compile-Send-Run returns early without the brick. When the result reports `ran`, it calls `ConnectTool(false)` and sets panel 2 to "Ladrillo: Conectado?", because the running program owns the brick now. A build that fails or does not start must leave the connection state as it is.

The source editor is created lazily and held in a `QPointer`, so it reads as null if Qt destroys the window. If it is already visible I raise and activate it instead of reopening it. Its hooks cover running a build, running the brick program, the same after-run disconnect handling, and messages. The canvas gains an `elementSelected` callback, fired from `selectCell` for non-empty cells, which I forward to `highlightElement` while the editor exists. The header needs forward declarations and the accessor. Tests should check three things. A second build while one is running is refused. The toolbar Compi does nothing when the brick tools are off, while the menu compiles anyway. The disconnect only happens when `ran` is true.